The 2×2 splitter widget that lays out the window's four panes is still named CGridSplitter. That carries the old "C" class prefix, while the neighbouring parts of the shell are moving to plain names such as SceneView, MainWindow and TotalTimeDialog. The mixed naming makes the code harder to read and search, and the shell tests still refer to the old name. The splitter should take the project's plain naming style everywhere it is used: its own implementation, the shell tests and the window code. Its layout, dragging and keyboard behaviour must stay exactly as they are.

Today the splitter is a QWidget subclass called CGridSplitter. Its constructor turns on mouse tracking, sets a NoFocus policy and creates the row and column trackers through MakeTracker. It stores four panes, which are reached through Pane, SetPane and DeletePane. FirstColumnOuter and FirstRowOuter turn the ideal width and height into outer sizes. They clamp between 2 * kBorder and the widget size minus kGap and the borders. PaneRect, ColumnBar and RowBar build the geometry from those sizes. The mouse handlers run a drag through HitTest, MoveTracker and EndDrag, and Escape cancels a drag. None of that is wrong. The only thing out of step is the class name.

The reason for renaming is consistency. The surrounding shell code is being moved to names without the "C" prefix. The window's command file already includes the grid splitter header next to new names like TotalTimeDialog. The test fixture needs a splitter member and uses the kBorder and kGap constants. If the splitter keeps its old name while everything around it changes, the codebase stays inconsistent for no gain.

I will do a pure rename. Every out-of-line member definition in the implementation switches from CGridSplitter:: to GridSplitter::. That covers the constructor and the pane accessors, the geometry helpers, RecalcLayout, the paint and resize events, HitTest, the four input events, MoveTracker and EndDrag. The bodies stay untouched. I could instead leave a `using CGridSplitter = GridSplitter;` alias for older callers. But the class is internal to the shell and every user is in the project, so an alias would only keep the old name alive. The anonymous-namespace helper MakeTracker and the constants keep their names. kBorder, kGap, kColumn, kRow and kNone are already unprefixed.

Other places have to follow. The class declaration in the header must carry the new name, along with any Q_OBJECT metadata tied to it. The window code that creates the splitter and calls SetPane or DeletePane has to be updated. I also need to look for any forward declarations of CGridSplitter, since a stale one would fail to compile or declare an unrelated type. The include the window already uses is grid_splitter.h, so the header filename probably needs no change. Any style sheet or object-name string that matches on the class name would silently stop matching, so I'll search for the old name as text as well.

There are no real edge cases in behaviour, because no logic moves. The layout clamping still keeps panes non-negative when the widget is smaller than the ideal sizes. Dragging past the edge is still limited. What I need to avoid is a partial rename: one definition left under CGridSplitter:: would fail to link or compile, which at least makes the mistake visible.

On testing, the existing shell tests already cover the behaviour. They check that the first column and row get their ideal sizes, that a drag sets the ideal size on release (including the crossing and beyond-the-edge cases), and that a splitter too small for its ideal sizes still places panes sensibly. Those tests should switch their fixture and their CGridSplitter::kBorder and kGap references to the new name and then pass unchanged. That is the evidence that this is a rename only. The same test file is also adapting to the total-time dialog rework, and I'll keep those edits separate in my head from this rename.